The congestion sources are laid out inconsistently. Some calls wrap early, some wrap late, and short case bodies and function bodies sit on separate lines in some places and not in others. The code should read as one style at a longer line width, so that diffs stay small and reviews focus on behaviour rather than layout.

In the dump routine, the utilization call to write_type_tables keeps the continuation of its arguments aligned under the open parenthesis, and the lambda body is split across three lines. At the wider limit the lambda fits on one line, but it no longer fits after the aligned arguments. The tidy form is to break right after the open parenthesis, put the arguments on one indented line, and put the whole lambda on the next. The demand call just below it still fits in the aligned form and stays as it is. Nothing about behaviour changes. The lambda still scales get_util by 100.0, and the table headings are the same.

The same reflow applies to the other congestion files. Short switch cases move onto one line, empty constructor bodies collapse to {}, and argument lists are re-broken at the new width. These files should be reformatted in the same pass, so the style is settled once and not fought over hunk by hunk. A test can only confirm that the build passes and that dump output is byte-identical before and after.